The main window has no working Transfer menu commands for choosing the port, reading from the radio or writing to it. It also cannot open Memories > Band Limits. Users need these to move memory images to and from the radio safely. Memories outside the band limits must be reported.

The header declares the menu handlers for the window and transfer items, but nothing yet handles port selection, read, write, band-limit editing or the read-me item. I'll declare mnuPort_Click, mnuRead_Click, mnuWrite_Click, mnuEditBandLimits_Click and mnuReadMe_Click beside mnuTransfer_Click. I'll keep the transfer logic in its own source file, next to the other split-out groups such as the enabling code in frmMain_gui.cpp. Write and band-limit editing both end by showing Program().BandLimitReport. That report is built with a trailing comma, so I'll add one private helper, ShowBandLimitReport(caption). It returns when the report is empty, chops the last character, and shows the rest as a status message.

Edge cases: a read must never overwrite a document that holds a file. If the user saves during the unsaved-changes step, a fresh document is needed after all. A write must call SaveGrid again after ValidateAll, because that call may fill in default VFO frequencies. It must also clear the report first. Tests should check that the trailing comma is dropped, that nothing is shown for an empty report, and that reads land in the right document. mnuReadMe_Click still needs a body, probably elsewhere.